The overlay tap tests repeat the same setup in several places. Each of the three "permission card" roads, in the tap, escape and double-tap tables, has its own copy of the steps that deny the camera, open the scan tab, tap the hint and wait for the card to finish rising. The three data-driven test slots also each copy the same row setup and the same road-following body. I want one shared version of each, so that a change to how the card opens, or to how a road is run and checked, is made in one place. The tests should behave exactly as they do now.

Right now the "permission card" entry in the tap table, the one in the escape table, and the "permission card's close button" entry in the double-tap table each open the card the long way. Each one sets the camera script's authorization to denied, launches to the tabs and taps "tab-scan". It then waits for the "hint" item inside the "scanHost" screen to become visible, taps it, and waits for the "permissionLayer" progress to reach 1.0. The tap and double-tap versions also wait for the "permissionCard" screen to show up. The escape version waits only on progress. So the three copies have already started to differ.

I want one static helper that does all of this and returns the layer, or null if any step fails. Returning null, rather than asserting inside the helper, matters. QVERIFY and QTRY_* only return from the function they appear in, so a failure inside a helper would let the calling lambda keep running and probably dereference a null pointer. Instead, the helper uses QTest::qWaitFor with the same 5000 ms bound the QTRY macros use by default, and bails out early with nullptr. Each road then does QVERIFY(layer) itself, and the failure is reported at the call site.

The final wait checks two things together: the card screen exists, and the layer's progress is exactly 1.0. For the escape road this is slightly stricter than before, because it now also requires the card screen. That is harmless, since a layer at full progress should mean the card is up. The exact comparison to 1.0 is stricter than the existing QTRY_COMPARE on a real value, which compares fuzzily, so there is a small change there. One edge case is that app.item("permissionLayer") is read before the wait starts. If it could be null at that point, the lambda would crash. The tap and double-tap copies fetched it only after the card had appeared, so I need to check whether the layer always exists from launch. I think it probably does, since it is a standing layer with a progress property. After the helper returns, the tap and double-tap roads fetch the card again by name, which is safe because the wait has already seen it.

The second piece of duplication is in the slots. overlayTakesItsTapsAndGivesTheAppBack, escapeDoesWhatTheOverlaysWayOutDoes and quickDoubleTapOnTheWayOutActsOnce each have a _data function that adds a "road" column plus one row per key. Each test body then fetches the road, builds an AppHarness, runs the road, returns if the test has already failed, and otherwise calls checkTheAppAnswers. Both parts can become static helpers that take the road map. QTest::addColumn, QTest::newRow and QFETCH all work from a helper called by the current data or test function, because they use the test's current context rather than the caller's frame. The early return on currentTestFailed stays the same.

I am leaving the other data-driven tests in place, such as tapOutsideTheFilterMenuOnlyClosesIt, because they build their rows differently. Nothing outside this test class should need to change. The map type these helpers take is QMap<QString, Road>, which I assume is what roads() and its siblings return, and that is worth a quick check.

For verification, the test names and row names must stay exactly as they are. Every permission-card road should still pass: the settings button writes one app-settings record, escape closes the card without the presented flag, and a double tap on close acts only once. It would also help to briefly break the hint lookup and confirm that the test fails cleanly at the QVERIFY instead of crashing.